On the POSIX side, the socket layer now reports a reset connection with no bytes left as hung up rather than readable, which is how Windows behaves. The sock test that relies on a reset peer still waits for readability, so it needs to wait for the reset another way and check that the connection is no longer reported readable.

The test SendToAResetPeerFailsAndTheProcessGoesOn connects, has the peer reset the established connection, and then uses conn.WaitReadable(10) to wait until the reset arrives. Its comment says the reset makes the socket readable. That only held while WSAPoll passed straight through to poll(). WSAPoll now follows Windows: once a connection has hung up or errored and FIONREAD shows zero bytes pending, POLLIN and POLLRDNORM are cleared and POLLHUP is set. WaitReadable probably goes through that layer, so it now returns false and the test can no longer use it to wait.

I still need some way to wait for the reset. I call raw poll() on conn.Handle() with POLLIN, which on Linux still signals the reset, and give it a 10000 ms budget. That requires including poll.h. Then I assert that WaitReadable(0) is false, which checks the Windows-like behaviour through the class's own API. The send loop that follows stays the same.